A script that points an XMLHttpRequest or a WebSocket at a server that accepts the connection and then never answers has no test showing how it ends. We want the script-level tests to pin that down. An xhr with its timeout set in milliseconds should end in exactly one handler call, with status 0 and an empty statusText. A WebSocket whose handshake is never answered should time out, call its error handler and then its close handler, and report CLOSED from the close handler on. Without this, a hung server could leave scripts waiting forever with nothing catching the regression.

The native side is gaining a handshake time-out for WebSocket. The worker loop checks a deadline while the socket is still CONNECTING, and on expiry it reports an error carrying the TIME_OUT code. The process-wide setting is read at init. close() now forces the ready state to CLOSED, because a failure's close event may have been dropped along with its delivery. The native tests cover this through the WebSocket and HttpClient delegates. The Lua bindings, though, sit on top of all this, and nothing yet checks what a script sees. That gap is what I am filling in the script network test file.

For the server I use the test TcpPeer helper rather than the HTTP or WebSocket test servers. Those answer, and the point is a peer that only listens and stays silent. One silent peer serves both halves.

The xhr half sets xhr.timeout to 300 and sends a GET. It then pumps until the recorder has exactly one call, and checks that the call is the 'xhr' one with status 0 and an empty statusText.

For the WebSocket half I save the current handshake timeout and set it to 300 ms. I create the socket and register the error handler (index 3) and a close handler (index 2) that records getReadyState. Then I restore the saved value right away. That is safe because init has already read the setting, and it keeps other tests from inheriting a short timeout even if an assertion fails later. The test expects an error followed by a close, with the state recorded inside the close handler equal to 3 (CLOSED), and the state still 3 afterward.

Finally I drop the script reference and collect garbage, so the socket is torn down while the fixture is still alive. The test needs the WebSocket.h and TcpPeer.h includes.